Two problems with the graphics window. The projection ignores the status bar, so points can land underneath it. "Rotate about" has no lasting record of the chosen point, so after the main sheet is sorted, or when the point exists only in MCS, the view turns about the wrong place. Both should stay correct across redraws.

Right now surfaceOf builds the surface size from the model's width and height and passes 0 as its third field. The analyse projection in startAnalyse also passes 0 there. So the projection behaves as if the whole surface is usable, even though the status bar sits across its bottom. ScreenModel has no place to keep the status bar's height. I'll add statusBarHeight and set it to 0 while the bar is hidden. The form should refresh it on every resize and every frame, since the bar can be shown or hidden without a resize. surfaceOf then passes it through, and the analyse path, when it builds its own inputs, should use it too.

For the rotation centre, GraphicsSession keeps only SelectedPointName. A row index (OriginPointIndex) goes stale once the sheet is sorted, and an MCS-only point has no row at all. So I'll also store OriginPointName, the name of the row the pick last went to, and copy it into both the projection and draw inputs. Tests should check that a hidden status bar gives a height of 0, that a shown one gives a positive height, and that rotation still centres on the named point after the sheet is sorted.